When a score submission fails, the API answers "unknown id or score refused" and cannot tell a player whose online id the database does not know apart from one whose score was rejected. The two should be reported separately with clear messages, so clients can react correctly.

Today the submission step in ScoreDatabase::Submit looks at a signalled error (ER_SIGNAL_EXCEPTION) and checks only for "too many" in the message. Anything else becomes Step::kRefused, and Run turns that into DbResult::kRefused. So an unknown online id and a score the server will not take both end up at one result and one 400 message. I want to keep matching on the routine's message text, since that is how "too many" is already told apart. I add a Step::kUnknownId for messages containing "unknown online id", and Run maps it to a new DbResult::kUnknownId. I check "too many" first, as now, and everything else still falls to kRefused. I also copy Error() into a local once, so it is read one time and not per test.

The other places that switch on DbResult need the new value. NewScore reports "unknown online id" for it and "impossible score" for kRefused. NewPlayer and Rankings fold it into their existing 400 answers. I also reword the header comments on the enum. The status test should pin that kUnknownId maps to 400, next to the existing cases. A database-level test for the message matching would help too, if the fakes allow it.